Every blocking call on the HTTP runtime moves work between threads. The caller's coroutine runs on the caller's thread, but everything it awaits from the network runs on the worker pool. So each request and each answer crosses threads, and that costs latency on every call. A caller that is blocked anyway should do its own I/O whenever no other thread is doing it. Several concurrent callers must still all complete. Background work such as keep-alive and idle timers must still make progress when nobody is waiting. Interrupting a wait must keep working as it does now.

Today `block_on` leases a private io_context for the calling thread through `LocalContext`. The lease is thread-local and reused, and a nested call gets a fresh one. The coroutine is co_spawned onto that private context, and the caller runs it either to completion or in `every`-sized slices, checking `interrupt` between slices. Meanwhile the workers each sit in `io_.run()`. The coroutine's own steps run locally, but every socket read, timer and name lookup completes on a worker and has to be posted back. A single request therefore pays at least two cross-thread wake-ups, and back-to-back calls from one thread keep the whole pool busy waking up.

I want the caller to run the shared `io_` itself. I don't want every waiting caller and every worker running `io_.run()` at once, because handlers would then land on arbitrary threads and the hand-offs would come back. Instead I'll make a single driver role, guarded by a new mutex. At most one thread runs the io_context at a time. Each caller in `block_on` registers a `Waiter` before co_spawning onto `io_`, so a worker that happens to be driving sees `waiting_` go up and hands the role over rather than running the whole call. Waiting callers that are not the driver sleep on their own condition variable. They wake when their operation finishes, or when the driver leaves and `release_driver` passes the role to them.

Workers move into `worker_main`. One `standby_` worker takes the role only when no caller waits, and only after `last_wait_ended_` plus a short grace period, so that a tight loop of calls from one thread never wakes them. The other workers wait on `idle_cv_`. Condition-variable waits must be timed, since untimed ones would need a newer C++ runtime than the wheel may assume. Work posted from a thread that won't wait for it gets `ensure_driven()`, so a worker picks it up immediately instead of after the grace period.

There are several edge cases. Cancellation: `interrupt` must run only while this thread is not driving, and the terminal cancel has to be posted to whichever thread drives. That handler refers to the waiter's `cancellation_signal`, so `cancel_pending_` keeps the wait going until it has run, or the stack frame could vanish under it. `finish()` runs on the driver and takes the lock before storing `done_`, so a sleeping waiter cannot miss its wake-up. `stop_and_join` must set `stopping_` and notify `idle_cv_` before stopping `io_`, or idle workers would never return. Calling `block_on` from a worker is still refused. A nested `block_on` from a thread already driving (tracked by `tls_driving`) needs a careful look, since the old code simply gave it its own context. With the thread-local context gone, the fork hook no longer has to leak anything and just bumps the generation counter.

Code that relied on a worker always sitting in `io_.run()` needs revisiting. The exchange watchdog and the activity reporter each used an asio `steady_timer` per operation; they probably move to a shared deadline queue on the io_context. That queue also has to fire when only a caller is driving, and the watchdog has to hop to the client's strand before checking. Anything else that posts to `io_` without a waiting caller should call `ensure_driven()`.

Tests should cover the following. Sequential calls from one thread complete correctly, and concurrent callers from many threads all finish, including when one leaves while others still wait. An interrupt returning true cancels the operation, and the wait ends once it has unwound. Work posted with no waiter progresses promptly after `ensure_driven()`. A runtime with idle workers destructs and joins cleanly, and `block_on` from a worker still returns the deadlock error.